Seeking in a large CDX index is slower than it should be. Every page a seek touches has to be decoded first, and that decoding now costs more than the search inside the page. Interior and leaf pages both grow their key, record-number and child arrays one entry at a time, and leaf entries are read a byte at a time. I want CDX page decoding to be fast enough that a seek's time goes to searching. Decoded keys, record numbers and children must come out exactly as they do now, and corrupt pages must still be rejected with the same errors.

Today, decoding an interior page checks that the count fits the interior space. It then loops over the entries, appending each key to `n->keys` and pushing each record number and child onto their vectors. The leaf decoder reserves only the key buffer. Per entry, it builds the packed entry value `e` by shifting in `bytes` bytes from the highest one down. It splits out dup and trail, copies the shared head by appending part of `out.keys` to itself, appends the stored bytes and the pad run, and pushes the record number. That is several appends per key with capacity checks each time, and none of them can be merged. The NTX store has the same pattern and is getting the same treatment.

For interior pages, the count is validated before anything is allocated, so I can size `keys`, `recnos` and `children` once to `cnt` entries and fill them by index, copying each key with `memcpy`. For leaves, I size `keys` to `n * keyLen_` and `recnos` to `n`, then build each key in its own slot. The shared head is copied from the previous slot (`dst - kl`), followed by the stored bytes from the page and a `memset` of the pad for the trail. The first-key-with-dup check already rejects `dup > 0` at `i == 0`, so the backward copy never reaches before the buffer. The dup+trail and overlap checks stay where they are, ahead of any write, so a bad entry still throws before it touches memory outside its slot. One thing still needs a look: whether a node that is partly filled when the decoder throws can ever be used. I expect the caller drops it.

For the entry value, I read eight bytes at once with `memcpy` and mask them down to `bytes` bytes. The mask needs care. When `bytes` is 8, shifting 1 by 64 is undefined, so that case takes all ones explicitly. The wide read may only happen when `at + 8` fits inside the buffer. Entries close enough to the end fall back to the existing byte loop, which gives the same result. The on-disk format is little-endian, so on a big-endian host the word has to be byte-swapped before masking. I branch on `std::endian` at compile time, which needs `<bit>`. `<cstring>` is needed for `memcpy` and `memset`.

I could keep `reserve` and go on appending, and that is the smaller edit. But it only removes reallocation, not the per-append bookkeeping, and filling by index is just as simple. Writing straight into the sized buffers also keeps the key layout the fixed-stride array that the in-page binary search in the tree code reads, and that search is getting its own word-at-a-time fast path.

Alongside this, the shared tree code gains a zero-copy key view and cheaper loop checks in the descent. The seek path in the order list is switched to use those. None of that touches the decoder's output format, so nothing else in this file has to change.

A test should decode leaf pages across the entry widths the format allows and compare keys and record numbers with the current decoder. It should include entries near the end of the buffer that take the fallback read, a range of dup and trail combinations, and trails padded with the tag's pad byte. Interior pages should give the same keys, record numbers and children. Corrupt pages should still raise the same messages: "key longer than the tag's key length", "key bytes overlap the entry array", and "more keys than a node holds".